When the platform library is built as a shared library, such as a DLL on Windows, View and LayoutConstraint are not exported. Code that links against it and subclasses or calls these UI classes fails to link. The UI, queue, networking and session types should all be usable across the shared-library boundary.

Right now View and LayoutConstraint are declared as plain classes with no visibility annotation. Under a shared build with hidden default visibility, or on MSVC where nothing is exported by default, their out-of-line members and vtables are probably not exported. Clients that derive from View, or call LayoutConstraint::create, then hit unresolved symbols. View derives from Responder, and Window, Label, Control, ImageView and the others derive from View, so every link in that chain has to be exported together. Otherwise the base vtables and typeinfo stay missing.

I'll include platform/QORPlatformExport.h and put QOR_PLATFORM_EXPORT on both classes. The same treatment goes on Responder, the View subclasses, the queues, URLSession and the free functions like renderView. Annotating whole classes instead of single members keeps the inline and virtual pieces consistent. The enums ContentMode and LayoutAttribute need nothing. A test should link a consumer against the shared build that subclasses View and creates a LayoutConstraint.